Chart calculation needs the UTC offset of a chart's place at the chart's moment, taken from the city base. It should answer only for places the base actually knows and give no offset otherwise, so that a chart is never built on a guessed zone.

Today the city base is queried through FindPlaceTime(base, name, lat, lon, ...). It reports whether a place was found, and a position only counts when it lies within ten arc seconds of the stored one; kNoCoordinate is not treated as a match. Chart code needs something narrower: the offset in hours for a place at a moment, with "no answer" for unknown places. I put a small zones object over the base, in a new chart_zones header, rather than have every chart caller unpack FindPlaceTime results itself. Probably it wraps that lookup. The trailing boolean in OffsetHoursAt seems to control whether the name alone may decide the match, but its exact meaning still needs checking against the implementation.

The test should pin down three things. Екатеринбург, looked up by Cyrillic name with no coordinates, gives 5.0 at the start of 2000. Moskva, given a nearby position inside the tolerance, gives 3.0. An unknown name gives an empty result rather than zero, which is the edge case that matters most for charts.